Calendar windows change width from one day to the next because their labels and check boxes size themselves to whatever text they show that day. The window should keep a steady width across days. A text wider than expected should still be able to widen it.

Right now a label or check box in a CalendarWindow subclass takes the size hint of its current text, so the layout shifts whenever a day's text is shorter or longer. I want a static helper on the base class. It takes the control and all texts it may show, plus whether a bold weight also occurs, and sets a minimum width. Because it is only a minimum, a longer text still grows the control. For a QLabel I cannot measure by setting the label's own text, since its size hint already includes any minimum width I set earlier. So I build a probe QLabel with the same font, frame, margin, indent, alignment and contents margins, and get the allowance from a sample "0". Each text's width then comes from the font metrics. For a QAbstractButton I set each text in both weights on the button itself, read its sizeHint, and restore the original text and font afterwards. A null pointer is left alone; any other type gets a minimum width of zero.

The header needs string and vector. The callers in subclasses still need a look so they pass every text a control can show. A test should check three things: the minimum width covers the widest text, a button's text and font come back unchanged after measuring, and a longer text still widens the control.